An off-site copy of the shop can be made today, but nothing can bring the shop back from it. If the shop's computer is lost, a new computer's first start can only begin a new database. The backup page cannot restore a chosen copy either. Both should work: at first start from a folder or from the shop's FTP server, given the recovery text, and from the page, with the administrator's code. Postings made after the restored copy are lost, so every login should say so until the administrator confirms they were entered again. The audit log should also record when a new signing key is made.

This test file drives the backup and settings page through its real widgets. It covers backup names and the backup list, backup and restore, both ways of clearing the journal, the chain and audit log across them, and the FTP option file. Its off-site coverage stops at making copies and showing the "NIJE snimljena" state. No test goes the other way, from a copy back into a working shop. The restore path lives in the first start flow and the page's restore button. The shop's data is packed into the copy, and first start and the page unpack it. I want to pin that path down at the widget level, not only in the engine tests.

The first test follows the real story. On the page I set up the off-site target on a temporary "usb" folder and make one copy. I read the recovery text from podaci/rezerva-kljuc.txt, and I note the line the copy list should show. Then I run FirstStart::run on an empty directory. The scripted answers are: no to a new database, yes to restoring a copy, the folder, a wrong recovery text, and the real text in lower case, which should be accepted. Then "2", which must be refused with "Upisite broj od 1 do 1" because only one copy exists. Then "1", and a final yes. I check that the second question is FirstStart::restoreQuestion and that the confirmation names the copy and warns about later changes. There should be exactly three messages, the last ending with FirstStart::restored. The prompt must list the copy. The admin code 12345 must work in the new directory, and the chain head there must equal the shop's.

The second half uses the page. The cashier takes in 7700.00 after the copy. The administrator then restores with code 12345, picks copy 1 and confirms. No answer may be left unused, and only one message may appear, starting with "Vracena kopija 2026-12-07-09-05-33.dvr". After the restore the journal holds one record and still verifies. The 7700.00 posting is gone, and desk::offsite::notice says which copy came back. A cashier login shows exactly that notice. An admin login that answers yes clears the notice, and the log's last act is "NALOZI UNETI".

The FTP case needs a real server. I use ftptest::PyFtpServer and skip with its problem text if it cannot start, so machines without Python do not fail. I make the copy into a folder, then copy the files into dorvanta-rezerva on the server's home. First start is then fed an empty folder, which makes it ask for the server, followed by host, user, password, port, the recovery text and "1". I call offsite_ftp::registerFtpTarget first, as the program does at its start, or the FTP store would be unknown. The restored directory must work with the admin code, must have the FTP option on, and must hold a byte-identical podaci/ftpop.txt.

One existing expectation also has to change. ensureKey now writes "NOV KLJUC POTPISA" to the audit log when it makes a signing key. The test that lists the log's acts after a clearing therefore sees LANAC, then NOV KLJUC POTPISA, then BRISANJE. That order follows from the key being made after the chain's first entry and before the clearing. I will confirm it on a run rather than assume it. The new includes are FirstStart.h, OffsiteFtp.h, the FTP test support and desk/OffsiteRestore.h.